Callers of the block-port wrapper can only get the raw engine simulation pointer. Nothing ties their use of the engine port and owner block to that simulation staying alive while they work. Callers need a held use of the simulation from the port wrapper, the same as the other wrappers are getting.

Right now this port wrapper exposes GetEngineSimulation, which loads m_sim atomically and returns a bare ZEQEOSimulation pointer. Nothing marks the span during which engine objects reached through the wrapper, such as the port from GetEnginePort or the owner's block, are being used. The engine can let go of the simulation in the middle of that work. The solver, block, simulation and equation wrappers are all moving to nuv::SimulationUse from simulation_use.h. The port should match them so its callers can follow the same rule: engine objects are used only while a use is held.

I'll include simulation_use.h and add a const Use() that builds a nuv::SimulationUse from m_sim. That is the same one-liner the solver wrapper gets. Handing over the atomic itself, rather than a loaded pointer, probably lets the use take and check the simulation in one step. I'm keeping GetEngineSimulation for callers that haven't moved over yet. Those callers, and the port's own members that reach the engine, still need a look so they hold a use. A test should confirm that Use() on a wrapper whose simulation is gone yields an empty use, and that a live wrapper yields the same simulation GetEngineSimulation returns.